The command-line tool has no way to export a whole race day as a spreadsheet-friendly file. A `csv` subcommand is wanted. It should take `-o FILE` and an optional `--encoding utf-8|cp932`, and write every runner of the day. The default should be UTF-8 with a BOM, so Excel and similar tools open it correctly, and CP932 should be available for older Japanese software. The usage text should document it. The usage for `show` should also mention its `--json` option.

The CLI's main file keeps a map from subcommand names to handlers in cli::. It also has a usage string that lists each command with aligned descriptions. Dispatch to a new command only works once it has an entry in that map, so I register "csv" against cli::CmdCsv, which lives with the other exports. The map today is packed three entries to a line. Adding a ninth entry would just fill out the last line, but I put one entry per line, which keeps future additions easy to read. While I am in the include block I move cli/Cli.h up next to app/WorkDir.h. That is cosmetic.

In the usage text, the csv signature is longer than the column the descriptions are aligned to. I put the signature on its own line and wrap the description under the column, the same way the `open` entry already wraps. The `show` entry should mention `[--json]`. The handler itself parses its own arguments. It reports a bad encoding or a stray argument, and it exits 2 on usage errors, consistent with the other commands. It exits 1 if any runner fails to convert, after the file is written. A test should check that `csv` is reachable through dispatch, that omitting `-o` gives exit 2, and that the default output starts with a UTF-8 BOM while cp932 output does not.